The copy tests can only simulate a full disk by writing to /dev/full. That no longer fits now that a copy is written beside its target and only replaces it once complete. Tests need a way to make writes to ordinary files in a temp folder fail partway. They also need a shared way to count a folder's entries, such as open descriptors.

WriteErrorIsCode5 currently points the copy at /dev/full, which fails every write with ENOSPC. Once copyFile writes into a part file next to the target and commits only on success, that trick no longer shows what matters: that a failed write leaves an existing target untouched. The test needs a real folder holding an old "good" file and a disk that fills up. Mounting a tiny filesystem would need privileges, so I lower the process's RLIMIT_FSIZE soft limit instead. The default SIGXFSZ action would kill the test, so the helper ignores that signal and the write fails with EFBIG. The destructor puts back the saved soft limit and the old handler. The class is non-copyable, so the restore happens only once.

The limit hits every file the process writes, so the test must scope it tightly around runToEnd. The test should pin down error 5 naming the target path and the target still reading "good". I also move countEntries, now taking a path, into shared support so copy tests can probably check /proc/self/fd for leaked descriptors.